The limits dialog only takes the upper limit in micro-ohm. When the measurements in the list are in milli-ohm, users have to convert by hand, and a typed value like 1.005 mΩ can come out as an odd figure. The upper limit should be editable in either unit, and it should start in the unit of the newest measurement. The trend window should also show the upper limit and open beside the panel instead of on top of it.

Right now EditLimits builds Frm_Limits from services_ and limits_ alone, so the dialog labels the field "[µΩ]" and fills it with the raw micro-ohm value. The list already carries a unit text per row, which is probably "mOhm" for milli-ohm rows. I read it from the newest row (topLevelItem(0)) through records::kUnitColumn and pass it through LimitUnitOf. If the list is empty I pass an empty string, so the unit falls back to micro-ohm. The dialog receives that LimitUnit and lets the user switch units with a combo. The file keeps micro-ohm either way. Conversion uses ToMicroOhm and FromMicroOhm, which round to a millionth of a micro-ohm, so that 1.005 mΩ becomes 1005 and not 1004.9999999999999.

While I'm in this file, JudgeMeasurements passes limits_.upperMicroOhm to trend_->ShowRows so the trend can draw the limit. OpenTrend calls platform::PlaceBeside the first time it creates the trend, and that needs the screen_metrics header. The screenshot renderer's ShowRows call has to change too. Tests should pin the round trip in both directions for awkward decimals such as 1.005, 0.0041 and 0.0003, including zero and large values, and check that every milli-ohm figure with up to four decimals reads back exactly as typed.